The page-copy store runs with fixed limits for its space budget and for how many copies each page keeps. Users cannot change them. Both the GUI and the command line should read these limits from the [PAGES] section of Linkery.ini (BUDGET_MB, KEEP), so a user can size the store to their own disk and habits.

Today PageKeeper is built from the book views, the Finder, a callback that returns the data file, and the parent window. It opens its PageStore lazily in store(), and nothing about the store's budget or per-page keep count comes from the user's settings. I plan to put the read-and-clamp logic in one free function beside PageStore, ApplyPageSettings. That way the command line's openStore and the GUI share the same defaults and bounds. The alternative would be for each caller to parse the ini itself, and the two would drift apart. KEEP is clamped to 1..50, and the budget is at least 1 MB.

For the GUI, PageKeeper needs a Settings reference. I take it in the constructor and hold it as m_settings, and the settings are applied just before m_store.open. TfrmMain and the test fixture then have to pass their Settings in. A test should pin down the defaults, 2048 MB and 5. It should also show that out-of-range KEEP values get clamped.